The `family` and `autoDisposeFamily` factories and the `Family` alias are copied word for word into `Provider`, `StateNotifierProvider` and `FutureProvider`. The only difference between the copies is the element type. Every fix has to be made three times, and any new provider kind built on the shared plain-provider base gets no family support unless someone copies the block again. I want one definition that every plain provider kind shares. Existing calls such as `Provider<T>::family<Arg>(body)`, and names such as `FutureProvider<T>::Family<Arg>`, must keep compiling and keep producing the same types.

Today each of the three public provider classes derives from `detail::Recipe<E>`, where `E` is its element type. Each one declares its own `Family` alias template over `detail::Family<E, Arg, Hash, Eq>`. Each also has two static factories. `family` builds the family with `autoDispose` false and `autoDisposeFamily` builds it with true. The three blocks differ only in which element type they name, and `Recipe` already knows that type as its template parameter `E`. So the block belongs in `Recipe`, written once in terms of `E`.

I could use a free helper in `detail`, or a CRTP mixin. A free helper would break the `Provider<T>::family<int>(...)` call form that users already write. A mixin adds a second base just to supply these static members. `Recipe` is already the shared base, and static members and member alias templates are inherited. So `Provider<int>::family<std::string>(...)` and `Provider<int>::Family<std::string>` still resolve, now through the base. They name the same `detail::Family<detail::ProviderElement<int>, std::string, ...>` type as before, so callers should not notice.

There is an ordering problem. Inside `Recipe` the alias spells `detail::Family<E, Arg, Hash, Eq>`, and `family` returns a `Family<Arg, Hash, Eq>` by value and constructs it. Even in a template, the name `detail::Family` has to be declared where `Recipe` is defined. So I move the whole `Recipe` definition below the family machinery (`FamilyStore`, the family class and its member type) and above `RecipeHandle` and the public provider classes, which still need `Recipe` complete. I need to confirm that nothing between the old and new positions uses `Recipe` by name. I also need to confirm that `detail::Family` does not itself need `Recipe`, which would make the move circular.

I also have to check access. `family` now calls `Family(bool, Body)` from inside `Recipe<E>` instead of from `Provider` and its siblings. If that constructor is protected or private behind friend declarations for the concrete provider classes, those friends have to change to `Recipe`. The body type is `typename Family<Arg, Hash, Eq>::Body`, the same as before, so argument deduction behaves the same way: `Arg` must still be given explicitly.

After the move, the derived classes keep only what is really kind-specific. That is their constructors, `autoDispose`, `overrideWithValue`, and `notifier()` for the state-notifier kind. One subtlety is that the derived classes are templates with a dependent base. Any code inside them that used the unqualified name `Family` would now need `Base::` or `typename Base::template`. I should search the bodies of those classes for such uses before removing the local aliases. From the outside nothing changes, because lookup through a concrete specialization finds the base's members normally.

Tests should pin down that user-facing behaviour is unchanged. For each of the three kinds, a `static_assert` should check that `Kind<T>::Family<Arg>` is the same type as the result of `Kind<T>::family<Arg>(...)`. `family` should produce members that persist, and `autoDisposeFamily` should produce members that are released once unwatched. Reading the same argument twice should give the same element. Overriding a plain provider through `overrideWith` should still work, since `Recipe`'s other members only move. A custom hash or equality passed as `Hash` and `Eq` should still flow through to the store.